Today the CLI can record a tank table from real pours, but it has no way to get a starting table from the tank's geometry. It also cannot hand a table to the tracking platforms people import into. I want two commands. The first is `tank-shape`, which computes a table from a shape and dimensions in millimetres, such as cylinders, ovals or a drawn profile, and marks the result as computed until pours confirm it. The second is `tank-export`, which writes a table as pairs, segments or JSON pairs and can thin it to a maximum number of rows while reporting the resulting error. Users need a usable table before any pours, and they need it in formats their platforms accept.

Commands live in the static table that `CommandTable::commands()` returns. Each row holds a name, a usage line, a help text, a needs mask, two numbers and a factory such as `make<RecordCommand>`. The `record` row, for example, sets NeedPort, NeedModel, NeedAddress, NeedRecord and more. The argument parser builds its options and reads values from that needs mask through `optionsOf()` and `readOptions()`. So the natural way in is two new rows backed by two new needs bits, NeedShape and NeedExport. I don't want special-case parsing.

`tank-shape` takes one positional value, the shape spec, so I give it 1 and 1 for those two numbers. I'm reading them as the minimum and maximum count of values, which matches how the parser passes `options->values.value(0)` to `readShape`; that still needs a check. `tank-export` takes no positional value, so it gets 0 and 0. Neither command talks to a device, so neither needs port, model or address. The help text has to carry the shape grammar itself, because users will type names like horizontal-cylinder and d-shape. It should also say that the first row holds the volume below the probe's start.

Besides this file I have to add the two command classes, ShapeOptions with `shapeOptions`, `exportOptions`, `readShape` and `readExport`, and the two bits. The simulator also gains `--tank` and `--probe` so pours follow the same shape maths.

Tests should pin down a few things: a horizontal cylinder matches the closed-form volume at its ends and middle; any reading form round-trips through `--in`; and `--max-points` never returns more rows than asked and reports its largest error in litres.